The News Viewer, About and Load-Out Editor entries in the main window's menu do nothing when chosen. They should open their windows. The news viewer also has to keep showing the game's news text correctly once the shared game-text conversion helper has moved and been renamed.

Right now the action handlers in TfrmMain are empty, so the news viewer is never reached from the menu. Inside the viewer, Refresh converts each entry's Type, DateTime, Details and Where with displayText, taken from shell/GameText.h. It uses that one string list for the item in the entry's page and for the raw item. The main window is about to call RunNewsViewer and RunAboutDialog and build the load-out editor host. As part of that, the game-text helper moves to window/GameText.h under the name gameText.

I will update the include and the four call sites here, and the same calls in the About dialog. I will not leave a forwarding header or an alias behind, because two names for one conversion would drift apart. The conversion itself should behave exactly as before, including for non-ASCII characters in game strings. A test should check that each column of the tree items equals the converted field. It should also check that the page item and the raw item carry identical texts, and that the About dialog's version, URL and release-note fields still show the same converted strings.